Each task sends its URLs itself, one synchronous fetch after another, so one slow or silent endpoint holds up its task's pass. Sending should move into a per-task delivery with requests in flight at the same time. While a try is out, that slot must not come due again. A newer URL must replace a waiting retry. The status should show what each slot is doing.

Today CTask::RunCycle takes a CCurl and calls FetchAndReport, which blocks on curl.Perform and records one last request for the whole task. The CRetrySchedule lives with the task and only knows "waiting until nDueMs" and "gone". With a delivery, one per task, that keeps requests in flight, that is not enough. A slot whose retry has started is still in `pending`, so DueSlots would hand it out again on every pass. A fresh URL for a slot must end the old retry instead of being resent behind it. The delivery also needs to know when to wake for the next retry.

I keep the entry during a try rather than erasing it, because RecordRetried needs it to double the wait or end the retries. MarkTrying sets nDueMs to UINT64_MAX, which probably keeps the slot out of DueSlots (worth checking its comparison), and does nothing for a slot that isn't waiting. Cancel erases the slot, IsWaiting reports it, and NextDueMs returns the minimum due time, or UINT64_MAX when nothing waits or everything is being tried. The header's ownership note moves to the delivery, task.h stops including the schedule, and task status gains per-slot in-flight state.

Tests should pin down that a slot marked trying is never due however late `nowMs` is, that it stops counting for NextDueMs, that RecordRetried after no answer makes it due again, and that Cancel clears IsWaiting.